The updater puts the unpacked files in place without asking who made them. It also starts the program afterwards without looking at whether it came up. An update should be refused whole, before the user is asked anything, when any program file in it is not signed by the same publisher as the updater. If the files change while the question is open, nothing should be installed and the closed program should be started again. If the freshly installed program cannot start, or ends at once with a failure, the previous files should be put back and the program started again.

Today RunUpdate reads the arguments and builds the install list. It returns when the list is empty, asks, closes the main program and waits ReleaseWaitMs. Then it calls InstallAll and StartProgram. StartProgram returns void, closes both process handles right away and only traces when the command line is empty or CreateProcessW fails. InstallFile has a comment saying an authenticity check belongs before anything installed is touched, but none is done. So any file that unpacked and differs gets copied over. A program that crashes on start leaves the user with neither version running.

I want the check to cover the whole list in RunUpdate, not each file inside InstallFile. InstallAll goes on to the next file after a failure. A per-file refusal would leave a new program beside an old library, which is no version at all. So a small helper walks the list, uses Authentic from the install module, and traces the first file it rejects. It runs before AskToUpdate, so a refused update never asks. It runs once more after the sleep, because the unpacked files sat in the temporary folder while the dialog was open. If that second check fails, the main program has already been closed, so I start it again and return without installing.

StartProgram now returns bool and keeps the handles in Scoped<KernelTraits>. It waits up to RestartCheckMs. A process still running at that point counts as success, and so does one that ended with exit code 0. A process that cannot be started, or that ends early with a nonzero code, counts as failure. When the restart fails, RestoreAll puts the kept files back from last to first. If at least one came back, the program is started once more. For this, InstallFile must record an Installed flag on each item so only placed files are undone. The header comments for StartProgram and RunUpdate need updating, and the exit code stays 0 in every case.

Tests should pin down four things. An unsigned program file refuses the update before the question. A process that is still running is treated as started. A fast nonzero exit leads to restoring. After a successful restore the previous program is started again.